The picture and text panes of the main window each have a right-click context menu: stretch or normal size for the picture, and Save to Word plus font choices for the text. These menus can only be opened with the mouse. A keyboard user pressing the Menu key or Shift+F10 on a pane gets nothing. Screen readers also announce the menus without any name. Both menus should open from the keyboard, the way context menus do elsewhere. Each should carry a spoken title ("Меню картинки", "Меню текста") so that assistive technology can identify it.

Today createPopupMenus builds PopupMenu_Image and PopupMenu_Text as bare QMenus with only an object name. They pop up only from customContextMenuRequested, which the panes get because their context menu policy is CustomContextMenu. Qt does not reliably deliver a keyboard-triggered context menu event to a widget with that policy. Image1 is a PictureView, a plain widget that has not taken keyboard focus until now. So there is no keyboard route to either menu. The menus also have no title or accessible name, so a screen reader announces an anonymous popup.

I will intercept the keys myself. A small QObject, parented to the pane so it lives as long as the pane, installs itself as an event filter on that pane. On a KeyPress of Qt::Key_Menu, or of F10 with exactly the Shift modifier, it pops up the pane's menu and consumes the event. Everything else passes through, so typing and other shortcuts in RichEdit are unaffected. Subclassing the panes would also work, but it would mean touching QTextEdit construction and PictureView. The filter leaves both untouched and can be reused for both panes.

The menu needs a position. Using the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) places the text menu just below the caret, as text editors do. The picture widget answers that query with QWidget's default, a one-pixel-wide rectangle down the middle of the widget, so the rectangle is valid and the picture menu opens at the bottom of the pane's middle; the pane's centre is only the fallback for an invalid rectangle. I check isValid() instead of branching on the widget type, so the filter stays generic. One edge case is Shift+F10 combined with other modifiers: I accept only plain Shift. For naming, I give both menus a title and a matching accessible name through a helper that also sets the object name, so the existing object names "PopupMenu_Image" and "PopupMenu_Text" are kept.

A keyboard shortcut is useless if the picture can never take focus. The component setup therefore has to give Image1 Qt::StrongFocus and an accessible name. PictureView should also be exposed to assistive technology as a graphic. Those changes live in the companion files. This file only attaches the filters after the mouse connections, one for Image1 and one for RichEdit.

Tests should pin down three things. First, pressing Qt::Key_Menu, and separately Shift+F10, on a focused RichEdit shows PopupMenu_Text near the caret. Second, the same keys on a focused Image1 show PopupMenu_Image at the bottom of the pane's middle. Third, plain F10 or ordinary keys still reach the text and leave the menus hidden. They should also check that each menu's title and accessible name are "Меню картинки" and "Меню текста", and that the object names are unchanged for lookups elsewhere.